The test helpers shared across the sheet test files are called with capitalised names: Enter, Texts, Enabled, Name and SheetWithFirstOctet. The sheet's own methods, such as setText, setFocus, selStart and isVisible, start with a lowercase letter, so a test body mixes two conventions in neighbouring lines. I want the helpers to follow the same lowercase-first style as the rest of the code, in every test file that uses them, so the tests read consistently. The tests must check exactly what they check today.

Today the mask-rule and bit-count tests in this file rely on a handful of shared helpers. SheetWithFirstOctet builds a sheet that already has a first octet entered. Enter types a value into a field. Texts joins several field texts with "|". Name gives a readable field name for SCOPED_TRACE. Everything else in these tests calls AddressSheet members such as text, edit, setFocus, focus and isVisible, which are lowerCamelCase. The helpers are the only capitalised free functions in the test bodies, so the mix is a naming mismatch, not a bug.

The fix is to rename the helpers to sheetWithFirstOctet, enter, texts, name and enabled. These are free functions in a test-only helper. The other option would be to make them member functions or wrap them in a fixture. That changes more than the naming and gives no benefit. Keeping them as free functions with the same signatures means every call site changes only in its first letter.

Renaming them affects every test file that calls them, not only this one. The protocol and reset tests, the octet and first-octet rule tests, and the whole-address tests all call Enter, Texts, Enabled or SheetWithFirstOctet, so each of those needs the same update. The helper declarations and definitions have to change too. I still need to look at where they live, probably a shared test header. Any caller I miss will fail to compile, so the build itself catches gaps. There is no risk of quietly calling the old behaviour.

One edge case is `name`. Inside the mask loop, `name(m.entry)` is now a lowercase call in a scope that has locals `m`, `c` and `sheet`. Nothing there is called `name`, so the name does not clash. In the keystroke test, `entry`, `hex` and `binary` are structured bindings, and `name` does not shadow any of them. I should check the helper header for a local variable or parameter called `name` or `texts` that could now shadow the function, and also watch for a clash with anything under `using namespace std`. `enabled` is also new as a lowercase identifier. It should not clash with `isVisible` or other sheet members, because those are called through `sheet.`.

Nothing about behaviour changes. The expected strings stay byte-for-byte the same. Examples are "FF| 8| 8", "C0| 2| 14", "2C|00101100| 8" and the subnet-zero note text. The computed check that Text27 equals 32 minus networkBits minus the one-bit count is also unchanged. Class boundaries, clamping of inputs like "1e999" and "12abc", and the mask reset behaviour all stay as they are.

No new test is needed. The existing suite is what pins the change down. If it compiles and every case still passes with identical expectations, the rename is complete and neutral. I will build all the test targets, not only this file's, so that a leftover capitalised call in any file shows up at once.